The INI fuzz target never checks how a leading UTF-8 byte-order mark is treated. Files saved by some editors start with one, and it should be transparent. Setting a value should give the same output as without the mark, with the mark kept in front, and lookups should give identical results. The fuzzer should enforce this so regressions surface.

Right now LLVMFuzzerTestOneInput takes the bytes after the name selector and the four-byte value as a const text view and runs its checks straight on that. Nothing asserts how SetIniValue or FindIniValue behave when the text begins with EF BB BF. Those functions probably strip or skip such a mark, but nothing pins that down. I want a metamorphic check. When the text starts with the mark, SetIniValue on the full text must equal the mark plus SetIniValue on the rest, using the decimal string of value. FindIniValue must also agree for every entry in kNames. After that I narrow text to the rest, so the existing checks still run on mark-free content, which means text can no longer be const.

There is one edge case. If a second mark follows the first, the rest still starts with a mark, and the first line then legitimately begins with that second mark. Equivalence does not hold there, so I skip the check in that case and say so in a comment.